Bomb flights, for bombs thrown from a tile and from a chip alike, should last exactly one hundred frames at normal speed. On the hundredth update the bomb should sit exactly on its target and leave the active bombs. Right now the landing frame seems off by one, which shifts effect timing.

A bomb's flight is driven by `per`, which its `update` advances each frame, scaled by `delta`, and the bomb lands and drops out of `bombs` once `per` reaches 1. The step is probably one hundredth of the flight per frame at a `delta` of 1.0. If so, adding that float step a hundred times may not come to exactly 1.0. It could land a hair under, costing an extra frame, or a hair over, leaving `x` just past `x2`. The summary lines' `p` looks like the same kind of frame-stepped progress and should also land on its fiftieth frame, so I'll check both. I'd rather make the arrival exact, either by deriving progress from a count of elapsed steps or by snapping to 1 when the remaining distance is within one step, than by loosening the comparison in the test.

The test should cover both `CreateTileBomb` and `CreateChipBomb`, with `delta` fixed at 1.0. After 99 updates the bomb must still be in `bombs` with `per` below 1. After the hundredth, `per` must equal 1.0 exactly, `x` must equal `x2` to within four ULPs, and `bombs` must be empty.